Importing a downloaded notebook template reads the whole PDF back from disk only to hash it, after the download has just written it. Large templates pay this twice. The download step should report the SHA-256 of the bytes it wrote, and the import should check against that value. Imports should still check size and checksum, reject short or oversized downloads, and leave no file behind on failure.

Right now downloadTemplate streams the answer into a private "<UUID>.pdf" and returns only its path. The bridge passes that path to NotebookFiles::importTemplate, which compares the size and then computes toHex(NotebookPDFStore::digest(file)) against the expected checksum. That second read is the cost. The client can hash while it writes, so I set request.sha256 and keep the value from client_.send(request). I also set request.durable, since the import files the template for good. The maxBodyBytes cap and the BodyTooLarge-to-kIncomplete mapping stay as they are. I return a SavedFile holding the released path and the digest, so the caller still owns and removes the file.

The TemplateDownload alias, the unserved stub and runTemplateImport all have to switch to SavedFile. The bridge then passes file.sha256 to importTemplate as a new optional written parameter. When that parameter is empty the import falls back to reading the file, so other callers keep working. The session check after send runs before the return, as before. A test should pin the digest against sha256Hex of the served bytes. It should also cover a multi-megabyte template served from disk, which must arrive byte for byte. A size announced one byte short must still be refused with the incomplete text and leave no file.